Dates in the employee weekly-off conflict message, like those in the input report sheets, the finalize window caption and the service book grid, are written in a fixed dd-MM-yyyy form whatever the workstation's regional setting is. On a machine set to month-first, "Leave applied for 18-03-2024" reads oddly and is unlike every other date the user sees. These dates should follow the workstation's short date format. The tests must show the output under both a day-first and a month-first locale, and must give the same result on any build machine.

Today the weekly-off change check lists each later leave or attendance row on the new weekly-off day as "Leave applied for 18-03-2024 [ Monday]". The date is hard-wired to day-dash-month-dash-year, and the existing cases in LaterRowsOnTheNewWeeklyOffBlockTheChange expect that. The other screens and sheets moving with this work do the same thing: the input report titles and date columns, the service book grid rows and the finalize window caption. The cause is a fixed formatter that never consults the system locale. The fix is to format these dates with the workstation's short date instead.

Once the output depends on the locale, every test that checks a date string depends on the machine running it. So I will have EmployeeUpdateTest hold a testsupport::PinnedLocale set to testsupport::dayFirst() for the fixture's lifetime. The existing expectations then become 18/03/2024, 25/03/2024 and 16/03/2024. I am not taking the locale from the build host, because that would make the suite pass or fail by machine. The cases where a row dated today does not block, or a cancelled row does not block, produce no text, so they are unaffected.

I also want a test that shows the format really changes with the locale, and not just a new slash-separated constant. A plain TEST named WeeklyOffConflict calls employees::weeklyOffConflict for 18 March 2024 with day 2 inside testsupport::eachLocale. It expects "18/03/2024 [ Monday]" for the day-first locale and "3/18/24 [ Monday]" for the month-first one, which also pins the two-digit year and unpadded month of the US short form. The weekday name should stay English in both locales. The sibling tests in the other files follow the same pattern: pin day-first in the fixture, update the fixed strings, and add one eachLocale case per surface.